The main window builds a real widget for every control in the form's table, including the ones that are never shown: the eight phase-picture boxes and the quotation text. They are only hidden, so they remain in the widget tree and in the accessibility tree. A screen reader, or anything else that walks the window's children, can still meet them. What a user can reach should match what the form shows: only the visible controls. The form still has to read and write the hidden boxes' values, and the phase pictures still have to feed the display.

Today `MenivorWindow::CreateControls` walks the control table and creates a QWidget for every entry, names it, places it, and calls `setVisible(spec.shown)`. The never-shown entries (Picture1(1) to Picture1(8) and Text1(1)) therefore exist as invisible children of the window. `SetTabOrder` has to skip them explicitly with `!Controls[i].shown`. The tests depend on this. `controls_data` lists those boxes with their geometry and `false`. `designedTexts` reads the quotation from a QPlainTextEdit named "Text1(1)". `hiddenControlsStayHidden` only checks `isVisible()`. Being invisible is weaker than being absent. Those objects still sit in the object tree and are children before the accessibility layer, and I don't want to rely on every platform bridge filtering them out correctly.

My plan is to create no widget at all for a control that is never shown. The form talks to controls only through the `FormControls` interfaces, so a hidden picture box can be a plain in-memory `PictureControl` and the quotation a plain `TextControl`. The unit-test harness already has exactly such classes, `PlainText` and `PlainPicture`. I'll move them into a shared header as `StoredText` and `StoredPicture` so the window and the tests use the same thing. The window keeps them alive in vectors of `unique_ptr` and points `controls_.Picture1`/`Text1` at them.

The alternatives the code suggests are to keep the widgets but mark them accessible-hidden, or to reparent them out of the window. Both leave two sources of truth and depend on Qt's accessibility filtering. Having no widget removes the question entirely.

Some edge cases follow. Only hidden picture boxes and indexed text boxes can be stored this way. If a hidden control of any other kind appears in the table, I'd rather fail loudly with a `std::logic_error` than quietly create a widget. `widgets_` now has null entries, so `SetTabOrder` has to skip a null pointer instead of checking `shown`. Anything else that indexes `widgets_` (the accessible-texts setup, the focus frame) probably needs a look for the same reason. The content-setting part of `CreateControls` still runs for stored controls, so the quotation text and the phase pictures get assigned exactly as before. I'll hoist the `index` computation above the branch. The window also needs a public read-only accessor for `controls_`, so tests can reach the hidden values.

For the tests, `controls_data` drops the hidden rows because there is nothing left to measure. `designedTexts` reads Text1[1] through the form's controls. The helper `displayShows` and `pixmapOf` go through the form's controls, not widgets. The lazy-decoding test can no longer ask a widget for its pixmap, so I'll add a `Decoded()` query on `QtPicture` and check that the cycle and today's phase (slot 5, the full moon, which is also what the display shows) are decoded, while slots 1 to 4 and 6 to 8 are not.

`hiddenControlsStayHidden` should pin down the real goal. After picking "4" and "30" and pressing Calculate, no child widget carries any hidden name. I'll also walk the window's accessible children, skipping the FocusFrame decoration, and assert that none is invisible and that the sorted names are exactly Command1, Label1(0), Label2(0..2), List1(0..2), Picture1(0), Picture1(9), Text1(0) and Text2. Finally it should confirm that the form still reaches the quotation (it starts with "Неприятното") and that the display shows the phase box's picture.